The whole-game end-to-end test is about to play detours, among them one that adds a second profile and an options visit where the pilot sets volumes. The saved-file checks cannot cope with either. A second profile file still passes the "one profile" check. The expected configuration always carries the default volumes, even when the run had a sound device and the pilot accepted new ones. The checks should reflect what the run actually left on disk.

Today SavedFiles::Read walks the profiles folder and counts only the `.prf` files whose name starts with "ann_". It sets oneProfile when exactly one of those exists. Any other file in that folder is ignored, so a stray second profile from the SecondProfile detour would go unnoticed. I'll count everything that isn't Ann's profile as well. oneProfile will then hold only when there is exactly one Ann profile and nothing else. That is stricter than checking only for a second `.prf`, but the folder should contain just Ann's profile, so anything extra is worth flagging.

ExpectFiles compares the ini against FileOracle::Configuration(facts), and that uses the facts' default volumes. The oracle is gaining an overload that takes the pilot's log and picks up the accepted volumes when the run had a sound device. I'll switch the call to pass the log. The profile bytes already go through the log-aware Profile, so the ini and the profile will agree. The test should pin down both cases: a run without a sound device keeps the defaults, and a run with one saves what the pilot chose. The test fixture must pass soundDevice from the run options into the facts.